Replays are being added, and the window needs to show a line over the picture saying a replay is playing. The headless test platform must support this too, so that tests can run replay playback and check which notice text the game asked the window to show.

The Platform interface is gaining a pure virtual ShowReplayNotice taking a string_view. Empty means no notice. A newline splits the text into a larger first line and a smaller second line. Once it exists, the headless platform used in tests stops compiling until it overrides the call. It already handles the pause notice by recording a PauseNoticeShown flag and drawing nothing, and the replay notice fits the same pattern. I store the text in a public ReplayNotice string next to the other observable state, such as Presents and PauseNoticeShown.

I keep the whole string and do not split it at the newline. Splitting is the SDL window's concern, and tests can assert on exactly what the game passed, including the empty string that clears the notice. Tests should check that watching a replay sets a non-empty notice and that leaving the replay clears it back to empty.